The Universal VTT export dialog lets me choose pixels per cell only by typing a number or clicking one of four fixed buttons: the map's chip size and three common sizes. It does not offer the named output presets that the image output dialog is getting, so the two dialogs drift apart. It also gives no hint when the chosen size makes the exported image too large for many programs to open. I want the VTT export dialog to offer the same named presets and to warn about oversized images based on the map's dimensions, so I notice before exporting.

Right now TVttExportForm has a pixels spin box, a row of four preset buttons (chip size plus the three kPresets values), a grid checkbox and OK/Cancel. Prepare sets the chip-size button caption, the pixel value and the grid flag. The dialog knows nothing about the map's size in cells, so it cannot say how big the resulting image will be. The output options dialog is gaining a preset combo and a large-image warning. It builds them from shared helpers: TOutputPreset, PresetSize, FillPresetList, CheckImageSize and ShowLargeImageWarning, with the texts in TPresetCaptions. The VTT dialog should reuse those rather than grow its own list.

I'll put a labelled QComboBox on a new grid row under the preset buttons and keep the buttons, since they are quick and familiar. A warning label goes between the grid and the grid checkbox. I give the warning label the object name "LargeImageWarning", the same one the output dialog uses, so styling and tests can treat both alike. It starts hidden with a capped width so long text wraps. The captions struct gets a Preset label and a TPresetCaptions member. ApplyCaptions then sets the label, refills the combo through FillPresetList and re-syncs. A new SetMapSize stores the width and height in cells for the size check. Callers of the dialog probably need to call SetMapSize before Execute; I'll check where it is opened.

The combo and the spin box drive each other, so loops are the main hazard. Choosing a combo entry sets the spin box to that preset's PixelsPerCell. Any spin box change calls SizeChanged, which searches the non-Custom presets for one whose pixels per cell equal the current value. It selects that preset or Custom. Setting the combo index fires currentIndexChanged, so I guard that path with an FUpdating flag. Refilling the list in ApplyCaptions is wrapped the same way. Picking Custom, or an index of -1 while the list is being cleared, must not touch the spin box.

Unlike the output dialog, the VTT export has no DPI field; the image stores no resolution here. So only pixels per cell can identify a preset. If two presets share the same pixels per cell, the loop keeps the last one that matches. That is acceptable, but worth a comment. The warning comes from CheckImageSize with the stored map size and current pixels. With the map size still 0x0 it should stay hidden, though I should confirm that CheckImageSize treats zero dimensions that way.

SizeChanged runs from Prepare, SetMapSize, ApplyCaptions and every spin box edit. That keeps the combo and the warning current however the dialog is set up. ApplyCaptions is called from the constructor, so every widget it touches has to exist before that call. The new widgets are created before the layout, so that holds.

Tests should pin down several things. Typing a preset's pixel value selects that preset, and any other value selects Custom. Choosing a preset updates the spin box without bouncing back. Changing the language keeps the right selection. The warning appears once SetMapSize and the pixel count produce an oversized image and disappears again below the limit. The PresetList and WarningLabel accessors exist for exactly these checks.